Every folder walk behind a report still reads its files from a bare chunk size, so the reading setup is not shared across the run. All walks of one report run should read their files through one shared reader, created once for the run, with tallies unchanged.

Today EntryPlan keeps a chunkSize_ and hands it to TallyFolder in two places. One is Walk, for a noted folder. The other is Tally, for an entry it has no record of. Down the line each file is mapped view by view at that size, and the fault guarding is held separately by a small RAII class in WriteRows. The plan and the folder walker should instead take the one reader that WriteRows builds from os::ViewSize() and keep it for the run. So EntryPlan stores an os::ViewReader& in place of the chunk size and passes it to both TallyFolder overloads. I hold a reference rather than owning a reader, because one run has one reader. The header comment must say the reader, like the entry list, has to outlive the plan.

With reuse false, nothing is noted, but the reader is still stored and used for every walk of each entry. Since the header now names os::ViewReader, it includes platform/os.h. Every caller of TallyFolder and of the constructor needs the new argument, so any tests built on a chunk size probably need a look. A test should pin down that tallies match with reuse on and off, including when the view size is smaller than a file. That does not prove views follow on one another without gaps.